When a copy or rename passes its checks but then fails at its target for a reason other than the disk refusing to write, the run's end reports it badly. Examples are the target's folder vanishing, a file taking the folder's place, or a loop of links standing there. The item's row says "Write Error", but the summary gives no usable reason and may point the user at permissions. The row should stay as it is. The summary should list each such target with the system's own explanation and say the item is unchanged, so the user can see what actually went wrong.

Today `noteWriteRefusal` looks only at outcomes where `writeRefused` is set. Those feed `diskFull` for ENOSPC or EDQUOT, `ioError` for EIO, or a general write failure. Every other outcome returns at once. So a failure at the target with a real errno, such as ENOENT, ENOTDIR or ELOOP from a folder that changed after the checks, leaves nothing in `RunTally`. The end of the run then has no path and no reason to show. Whatever it does say probably leans on the permission wording, which is wrong here.

The fix is to record these failures without folding them into `writeFailure`. Changing the `writeFailure` wording would blur real disk refusals with these cases. I plan to add a `TargetRefusal` entry (path plus error number) to a `targetRefused` list in the tally. It is filled only when the outcome is not done, is at the target, and carries a nonzero error. `noteWriteRefusal` therefore needs the target path, and both callers in `carryOutRename` must pass it, including the `flushMovedItem` call. A new `targetRefusedMessage` then builds a list message under `MSG_TARGETREFUSED`, one line per entry in the form "path: reason". The reason comes from `refusalText`. The catalogue entry for that key still needs adding, and I should check that `refusalText` gives the system's text as `strerror` does.

Edge cases: a failure with no error number or not at the target must add nothing. Real write refusals must keep going only to the old flags, so no failure is counted twice. The item's own row must still read "error Write Error: " plus the target.

The test is data-driven with three rows. One leaves "out" missing (ENOENT). One makes "out" a plain file (ENOTDIR). One makes "out" a link to itself (ELOOP). Each calls `carryOut` with a passed target check and asserts:
- the single row "error Write Error: " plus the target;
- `writeFailure` and `diskFull` both false and `ioError` zero;
- exactly one refusal, with the target path and the expected errno;
- the message text, and a single line ending in the `strerror` text (so the test needs `<cstring>`);
- the source still holds "photo".